The interface language is decided in many places, each in its own way. Some code compares the settings' language string with "english" directly. Some uses a small local helper. In profile loading, one function reads the language from the state passed in while its neighbours read it from elsewhere. As a result, messages about saving, loading and printing can disagree about which language to use, and a language value that is neither German nor English is handled differently from place to place. I want every message in the program to ask the same question in the same way, so that they all follow the user's choice together.

Right now this file uses three ways to pick a language for its messages. ProfilSchreiben and profilzeigerSchreiben call oberflaecheEnglisch(). profilSpeichernMeldung compares shellZustand().sprache with "english". profilBeimStartLaden compares z.sprache, the state it is loading into, with "english" in both of its error branches. The other files have the same spread: a private englisch() in the printing code, Speichneu::englisch(), and the language dialog, which writes the string directly and checks the radio buttons only for the exact values "english" or "german".

The cause is that there is no single owner of the interface language. The language is a field in the shell state that anyone can read or write as a string. The language dialog is moving to oberflaechenspracheSetzen with an Oberflaechensprache value, and the tests are moving to kxtest::spracheSetzen. So I will send every reader in this file through englischeOberflaeche() as well. I could keep oberflaecheEnglisch() and make it forward to the new function, but that would leave two names for one question. Leaving the string comparisons in place would also keep the mismatch I am trying to remove. Dropping the local helpers everywhere is more consistent.

The point that needs care is profilBeimStartLaden. It used to read z.sprache, and in the fallback branch it did so right after standardProfilSetzen(z). That means it took the language from whatever the defaults or the partly read profile held. With the global query, the message follows the interface language as it stands at that moment. Whether loading a profile or setting the defaults also updates the global language still needs a look. If it does not, the startup message could come out in a different language from the one the restored settings ask for. I would rather know this than assume it. The two error strings in ProfilSchreiben and the one in profilzeigerSchreiben keep their wording and change only in how the language is chosen.

The tests have to set the language through the new setter rather than by assigning to shellZustand().sprache, and they must restore German afterwards. A test should check that a failed profile save and a missing named profile each produce the English text after switching to English and the German text after switching back. It should also check that the language dialog shows the matching option as selected.